Link extraction guards only against deep nesting. Other hostile markup, such as stray end tags, misnested or reopened formatting elements, or rules under deep divs, can still cost the HTML tree builder more than linear time. A large page also builds huge trees in memory. Any page should cost time linear in its size, and memory should stay bounded, while the links found stay the same.

Today extractLinks(body, contentType) is an inline wrapper that decodes the page and parses it whole. The only guard is capNesting, a quick tag scan that turns start tags beyond kMaxNesting (512) into text. That handles a page of nested divs, but Gumbo has other superlinear paths. Tests pin two of them: stray "</x>" tags in 600 spans, and "<div></x>" repeated, whose stray end tags would slip past a depth estimate that counts them. Gumbo's foreign-content handling can also fail an assertion, for example SVG elements named like table parts, or CDATA in a table's MathML. Those pages need defusing too.

A tag-by-tag rewrite can't anticipate every costly shape. So I'll charge the parser a budget proportional to size. Once a page has used its share, the links in the rest are read without their nesting. For memory, I'll parse large pages in pieces where the markup allows, each piece reopening what was still open. I'll plan this in a separate markup_plan.h. The byte overload moves out of line, and a chunkBytes overload exposes piecewise parsing. The links test should get the same result whole and at chunkBytes 1. A bench should cover the hostile shapes.